The review journey test scripts an answer to a "Keep your credentials?" question before the reviewer logs in. That question probably no longer comes at that point in the login flow. The test should switch to the reviewer the way the application now behaves, without expecting that prompt.

The test first grants the reviewer read-write access to one project and read-only access to another through ProjectPermissions. It then queues J.ExpectAsk for "Keep your credentials?" with the answer No. After that it calls J.LoginAs, chooses File, Logout, and waits until the session user's Username equals the reviewer's name. The queued expectation is probably the stale part. If the journey's prompter checks that every scripted question is actually asked, or that no other question comes first, a prompt the application no longer shows would make the journey fail or go wrong. The fix is to drop that one expectation and leave the LoginAs, Logout and wait sequence as it is.

I won't script a different answer or move the expectation to later. That would keep the test tied to a question the flow probably no longer asks. Other journeys that script the same question before a login still need a look. The test should still confirm that the reviewer becomes the session user, and that no unscripted prompt appears along the way.